Importing a folder of HTML files captures each file's page on the main thread, inside one blocking call. While a page's resources are being stored the window stops painting, the import's wait form cannot be cancelled, and one stalled resource freezes the application until it gives up. Each imported page should be captured like any other capture: within the page's time, reporting through the usual port, and stoppable as the user's Stop stops a page. The window should stay responsive meanwhile, and Cancel on the import's wait form should stop the current page and add no further files.

Today CapturePageNow stops any capture of the record, builds a MultiCapture on the stack, copies the binder paths, Http and PageTime into its context, and calls CaptureFetchedPage directly on the main thread. It then clears record.CurrentCapture by hand. Nothing else runs until the call returns, so the event loop is blocked for the whole page. The capture is also not a Job, so it sits outside what the controller tracks for Release, StopCapturesOf and CaptureEnded. A Stop cannot reach it, because no event can be delivered while it runs.

I want the import's page to go through the same machinery as the other captures without levels. Those are the VelmorThread job in StartNodeCapture and the poller task built in FindNodeSync and run by RunPageTask. Both call CapturePage and then set Work.Reload = 1. I'll move that pair into one static helper, CaptureJobPage, and use it from all three places. For the import I build a job with MakeJob, setting PageGiven and StatusForm::None, because the wait form belongs to the import. I don't give the job its own std::thread and return at once, as StartNodeCapture does, because the import needs the result and adds its pages in order. Instead I run the job on a worker through RunBesideEventLoop, which I expect to keep the main event loop serving until the worker finishes. That lets the window paint and the wait form's Cancel get through.

That job is waited for rather than owning a thread, which is what PollerTask already means to Release: wait while serving the Invoker until Ended. I'll generalise the flag to Borrowed. The flag also decided how CaptureEnded saves (`ended = !job.PollerTask`), and now there are three policies. A page the user asked for saves at once, queue pages save at most every CaptureSaveInterval, and an import's page does not save at all, because the import writes the binder once all its pages are in. An explicit EndSave enum is clearer than two booleans, and CaptureEnded skips PostAfterReports entirely for None.

There are several edge cases. A record with empty FetchedText must still return false, and it should do so before any job exists, so that no capture begins and none ends. Ended has to be set even if CaptureJobPage throws on the worker, so a small RAII mark inside the lambda sets it. If RunBesideEventLoop itself throws, either no worker began or none is still running, so I mark the job ended, Release it, and rethrow. After a normal return I call CaptureEnded(*job, true), which drops the results if the binder was closed meanwhile, just as for any capture. Then I call Invoker().Drain(), so that the end (3022) is handled before the import reports on the page and moves on.

Stopping needs a path from the import to this capture. The Stop logic in TNodeViews::Stop (mark the record Stopped, cancel CurrentCapture if one exists) becomes StopPageCapture next to MultiCapture. ICaptureStarter gets a StopCapture that the controller forwards to it, and TNodeViews calls the shared function. On the import side, the wait form becomes cancellable and its Cancel goes to an HtmlImportStop object. That object stops the page being captured and tells AddHtmlFilePages to add no further file. The header comments on the controller and on the interface need updating to describe the new behaviour.

Tests should check several things. An empty record returns false without starting anything. CapturePageNow returns only after the end has been handled. Cancelling the import during a page records a stop of that page, leaves the page as that capture ended it, and adds no further files. No binder save is posted for an import's pages. The fake engine gains a "stop <HEX id>" entry so the import's Cancel can be asserted.